Owners added after a building was first opened in the owner window's tree never show up: once a building has been expanded, even empty, its rooms are not read again. This holds whether the owner was added in this window or by another user on the shared database. Separately, a click on an owner of the old tree can still be waiting to be handled while another office is being picked. It then chooses that stale owner under the new office, and a save in browse mode could move its row there. Both paths should show current data and never act on stale nodes.

The tree under an office lists buildings. A building's rooms and owners are read when it is clicked, and the existing buildingClickAddsRoomsOnce test pins that a second click does not duplicate them. The trouble is the rule behind "once". As I understand the current logic, the building is marked as loaded after its first read whether or not that read found anything. A building that was empty at its first click therefore stays empty for the rest of the session. A building not yet clicked has a related case: whatever reads its owners must see the database as it is at that click, including rows another connection committed in the meantime.

I want a narrow rule. A building's rooms are read at its own first click, and read again on a later click only while it still shows no children. That keeps buildingClickAddsRoomsOnce true for a building that has rooms, and it avoids clearing and rebuilding populated subtrees on every click, which would lose the selection and expansion state. Re-reading a populated building would also pick up additions, but it is a larger behaviour change than the complaint asks for. The cost of the narrow rule is that an owner added to a building that already shows rooms still needs the tree refreshed some other way. I accept that for now.

The second problem is re-entrancy. Picking an office probably spins the event loop at some point, for example through a prompt or processEvents. An itemClicked that was queued for a node of the old tree can then be delivered after the office has changed. The handler takes the node's key, finds owner 1 and loads him under office 02. A browse-mode save on Command2 could then write a receipt row with 管理处 '02' for that owner. The handler has to recognise that the item it was given is not part of the current tree, or that an office change is in progress, and do nothing. The new tree's nodes must keep working normally afterwards.

Edge cases: the owner must be cleared, not just left unchanged. After the ignored click, OwnerId is empty, Text1 is empty, and MSFlexGrid1 has no rows. Command2 must then answer with "请选择需要修改的记录". I need to check how the office change clears the owner, so that the late click cannot undo that clearing.

For the first test I will use a data-driven case with three rows. In the first, building 11 in office 02 is clicked while empty, then a room and owner are inserted through the window's own connection. In the second, the same setup is used but the rows are inserted by another user's transaction. In the third, another user adds an owner to building 2 of office 01, which has not been clicked yet. The expected child counts are 1, 1 and 3. The node @9101Z91 must sit under the building with the text "9室 新业主". Committing as another user needs a helper that opens a second connection on the database path, which the test support probably has to gain.

For the second test I will queue a singleShot that emits itemClicked on the old owner node, then choose office 02. The test then checks that the click really ran, that the office is 02, that the owner panel is empty, and that the save prompt appears. It also checks that no row for that owner was written under 02. Finally, clicking $12 and then @1201Z21 must select owner 21.